When a lookup replaces a text cell with a value longer than the cell, the value is currently cut to fit and written as if nothing happened. This happens both when a found row's value is copied without conversion and when no row is found and the caller's own replacement value is kept. A cut value should never reach a row. The cell should fail instead, keep its original bytes when written over the source, and report exactly one error. A hash lookup whose search column is also its replacement column also needs to work. Hash trim-error trace lines should not carry the source value.

In WriteReplacement, when neither bConvertField nor bConvertColumn is set, the byte count comes from iValueBytes, or iBufferBytes when that is zero. The value is then copied into the destination, and anything past the room is probably just dropped. PreserveNotFound does the same with the caller's data: it takes the smaller of iDataBytes and dstBufBytes and copies that much. Either way the row gets a silently truncated value and a zero status, which is worse than a failure because nothing downstream can tell.

The fix is to decide, before any byte is written, whether the whole value fits, and fail the cell with 5927 if it does not. Comparing raw byte counts alone is too strict, so the check has to know the type. A CHAR or DATETIME_CHAR value may lose trailing spaces or zeros and still count as whole. WCHAR is the same in two-byte units, plus a check that the room is even when the value is longer than it. A terminated VARCHAR_SZ must keep its terminator, so its length up to the first zero must be strictly less than the room. The wide terminated forms count units the same way. Any other type just compares bytes with room. I also clamp n to iBufferBytes before checking. In PreserveNotFound a null caller value is exempt, since nothing is copied, and the cell status is reset to 0 first so an earlier status does not leak through. When the copy is written over a longer fixed-length source, the bytes after it should become spaces so no part of the old source shows behind the new value.

The second problem is in LkpBindDataSource. Check runs over the search fields and then over the replace fields. A field that is both shares its convert blocks, and CheckColumn's replacement pass can ClearConversions the blocks the search pass just set. A hash lookup converts only the search field, so the search conversion is lost. Rather than teach CheckColumn about shared fields, I'll pull the slot-setting code into a helper. After the replacement check, in the non-random case, I'll re-apply it over the search fields. The search check has already proved those conversions exist, so the return code can be ignored there.

Separately, HashRecord passes every token to the trace line, including SRCDATA and DSTDATA, and the trace is kept in a file. The error entry should keep the value token. The trace line should drop those two ids and add the traceOnly tokens up to the 8-slot limit. The early return for an empty traceOnly list then has no purpose.

The tests should cover CHAR, WCHAR, VARCHAR_SZ and WVARCHAR_SZ, each with a 4-byte cell against an 8-character replacement, both with bCopyToDest 0 and 1. For each they should check that the run returns -2, that the cell status is nonzero and equals the single reported code, and that over the source the cell bytes are unchanged. The caller-value test should use NOTFOUND_PRESERVE with user data. It should show that a destination of 8 fails with 5927, writes zero bytes and holds no fragment of the value, while a destination of 40 gets the whole value with status 0.

The hash test should have a search column that is also the replacement, seeded hashing over the row's value, and expect the found row's KEYNAME for both rows. The trace test should force a trim failure and check that the entry has SRCDATA while no trace line has it or the value.